Several benchmark programs each carry their own copy of the "time a step several times and take the median in milliseconds" loop. The copies differ in small ways. Benchmarks should share one timing routine so their numbers are measured the same way and the code stays short.

In this file, `timed` takes a `std::function<void()>` and runs it `runs + 2` times. It times each call with `Clock::now` and `ms_since`, throws away the first two as warm-up, and returns `median` of the rest. Another benchmark has a lambda that does much the same with raw `steady_clock`, sorting and indexing by hand. I am moving that loop into the shared bench header as a template that takes a run count, the step, and an optional warm-up count that defaults to zero.

Here `timed` keeps its own name and comment and just forwards, so call sites don't change. It passes 2 as the warm-up to keep the current behaviour. Taking `Step&&` as a template instead of `std::function` removes the type-erasure overhead from the timed call. It also means the `<functional>` include and the `Clock`, `median` and `ms_since` using-declarations can go, with `<utility>` added for `std::forward`. The other benchmark passes no warm-up, which matches its current loop. A check should confirm that warm-up calls are excluded and that the call count is `warmup + runs`.